Process-wide settings are scattered and hidden. The library's `run()` quietly changes the default thread stack size and malloc's arena count for the whole process. The huge-pages switch is a bare global whose comment cites an outdated measurement and does not say it governs the whole process. These settings should belong to the program's main, be documented as such, and carry a current, traceable performance figure.

Today `run()` sets the default pthread stack to `thread_bytes` and, when RLIMIT_AS is finite, calls `mallopt(M_ARENA_MAX, 1)`. Every embedder of the library gets those changes just by counting. I'm moving both into the quadcount executable's main, which runs them first, after the `--sum` early return. `run()`'s comment then says threads take whatever stacks the process gives, and budget.hpp's comment names main rather than run(). The huge-pages switch gets the same treatment. It is an `inline bool` that any translation unit can read during static initialization. I'm turning it into an accessor that returns a function-local static, so its first read is well-defined and every use is visibly a call. bench-count's `--no-huge-pages` has to become `huge_pages() = false`.

The flag only affects `big_allocate` calls made after it is set, so the comment states it must be turned off before any count. The old comment's figure (15% on an older EPYC) gives way to the documented Zen 5 pass. A test should check that a library count leaves the default stack size untouched, and that huge-page allocations still align to 2 MiB when the flag is on.